The accessibility tests drive the "Add file types" dialog through its widget fields: the mode radio buttons rbList and rbManual, the list lvExtensions, the edit box edtInputExtensions and the OK button. This ties the tests to the dialog's internal layout and stops the dialog from keeping its widgets to itself. The tests should find these widgets the way they already find other parts of the main form, by object name, and keep checking exactly the same things: roles, checked states, and where the keyboard focus goes. Nothing the user sees or does should change.

Right now the accessibility test reads the add dialog's widgets straight off the TAddFileTypeForm object: add->rbManual, add->rbList, add->lvExtensions, add->edtInputExtensions and add->btnOK. Two places do this. The first is the test that every element has a name, a role and its actions, which clicks the manual-entry button and checks which radio is checked. The second is the keyboard-only walk, which checks that focus lands on the list, then on the checked mode button, moves between the list and the edit box with Up and Down, and tabs round to OK and back to the checked radio. This only compiles while those fields are public members of the form.

I want the tests to stop depending on those members so the dialog can treat its child widgets as internal. Other tests that open the same dialog need the same treatment: the add-file-type tests, the themed-window layout checks and the policy tests. The policy tests also reach into TCheckFileTypeForm through lblUnsaved, edtFileName, lblVerdict and lbReasons. If I convert only this file, those other tests will still hold the dialog's members in place, so I will change all of them together.

The approach already exists in this file. The test looks up the main form's "actAllowedAdd" action with Part<TAction>(form, "actAllowedAdd"), which finds a child by type and object name. I will use the same helper on the dialog, for example Part<QRadioButton>(*add, "rbManual") and Part<QTreeWidget>(*add, "lvExtensions"). I could instead add getters to the form, but that would only replace public fields with a public API that exists for tests alone. A name lookup needs nothing from the form beyond the object names its widgets already carry, and it works the same way the tests already treat the main window.

This depends on a few details. Each of these widgets needs its objectName set to exactly the old field name, and I still need to check that in the form's construction code. How Part behaves when nothing matches also needs a look. If it fails loudly, a typo or a renamed widget shows up as a clear failure. If it returns null, the test dereferences a null pointer and crashes. The type argument must match the real class: the list is used as a QTreeWidget, and the buttons are QRadioButton and QPushButton. In the focus checks I compare QApplication::focusWidget() against the looked-up pointer, cast to QWidget*. The lookup returns the same object the field used to point to, so those comparisons keep their meaning.

I will call Part again at each use rather than caching the pointer in a local. This is more verbose, but each line stays a straight replacement of the field access, and the assertions and the sequence of key presses stay exactly as they are: Shift+Tab, Down, Up, the ".kbd" typing, and the three Tabs that skip past Cancel, Help, the disabled list and the unchecked radio. The dialog's behaviour is not changing, so the expectations should not change either.

For testing, the existing assertions are the guard. If they pass unchanged after the switch, the lookups found the right widgets and the keyboard and accessibility behaviour is intact. Once no test touches the dialog's fields, a build with those fields no longer public should compile. That is the real check that nothing still depends on them.